The header comment on the run's closing behaviour lists only an event point and the wait as the places where a run notices the window is closing. A close that comes during an upload or download ends the transfer too, and the run should then return at once without touching the window or later stages. The comment should say this, so the documented contract matches what callers and tests rely on.

The comment before the run's declaration says the button is off for the whole run and on again on every way out. The exception is a closing window. It says a run that finds the window closing after an event point or after the wait returns at once and touches neither the window nor any later stage. That leaves out the transfers. While the upload or download runs, a close ends the transfer, and the run should treat that the same way, not report a failed transfer or go on to the next stage. I only need to extend that clause, naming the transfer as the third place the closing is found and noting in passing that a close is what ends it. The rest of the comment stays as it is.

The fault-table test checks it. For rows that close during a transfer, the server holds the transfer still. The FTP limits are raised far beyond the hang limit, so only the close can end that transfer. Another thread then queues a key and the close. The test should pin three things. The close came while the transfer was held. The server was still paused at the end. The txtSec_1 field still reads "15", so the queued key was never handled.